An update import currently renews every matched contact's search entry, and probably its phone entry too, even when the row changes nothing that search looks at. Examples are a tag in another case, a new custom value, a note, or a lead source the contact already has. On large imports that is a lot of wasted writing. An update that leaves the display name and e-mail unchanged should keep the contact's search entry and phone entry as they are. Every row must still be written, audited and counted, and row-by-row and set-based imports must give the same result.

The existing comparison test, SetBasedBatchesWriteWhatRowByRowWrites, does everything inline. It stages a paste, prepares it in update mode, queues the import, marks the job running with a worker lease, forces or unforces row-by-row mode, runs run_contact_import_job, and checks that exactly one set-based batch ran when not forced. My new test needs that same start-and-run sequence, so I'm moving it into a helper, run_started_import. The helper takes the session and the row-by-row flag and restores the previous forcing afterwards. Because it returns void, ASSERT_THAT on the queue result works there, and the old early return of an empty string goes away.

The behaviour I'm pinning is about identity, not content. A search entry that is deleted and inserted again gets a new entry_rowid. So the test records entry_rowid from contact_search_entries for each contact, and from contact_phone_entries for each identifier, before the import, and compares afterwards. Comparing timestamps or text would not catch a needless rewrite that produces the same values.

I'm choosing "keep the entry" rather than "skip the update". Skipping would be wrong: every row must still count as imported, get its contact_import.updated audit event, and bump updated_at. So for each case the test asserts that the row is imported against its own contact and that exactly one audit event exists. It also asserts that updated_at is greater than 1. The session has to end completed with n imported and 2n processed, because preparing already counted each row once. It also checks that, renewed or not, the entry's title equals the contact's display_name and its subtitle equals the coalesced e-mail. A kept entry must still be correct, not merely old.

The cases cover the edges I care about:
- Identical values should keep the entry.
- Blank name cells with a tag in a different case should keep it, since blanks don't overwrite and tag matching ignores case.
- A lead source the contact already has should keep it.
- A changed score, a new tag membership, a note, or a different lead source change data but none of the searched texts, so they should keep it too.
- A different last name changes the display name and an e-mail change alters the subtitle, so both must renew.

Only contact zero holds the e-mail its row names, so the "other e-mail" case really changes something. Phone entries should never move, because every row matches on its own unchanged phone. All nine rows go through one batch, which exercises the set-based path deciding per row within a batch.

I'm also extending the comparison test with a second existing contact, Una Kay, whose row repeats her names and phone and names the VIP tag as "Vip" with nothing else. Both paths must report her row as imported, record the update audit, and leave her contact as it was, including the Manual entry source. That guards the unchanged case inside the broader row-by-row versus set-based comparison.

Outside this file, the import loop is probably also gaining spaced WAL checkpoints for bulk writes, since the connection pragma now comes from bulk_write. The benchmark is starting to report thread CPU time. Neither needs assertions here beyond the existing checkpoint tests still passing.